The CLI assumes a single text encoding for every server, so it mangles passwords and texts on servers that use another 8-bit code page. It also has no way to cap how long the login may take. Users need to set the server's code page and a login timeout from the command line.

Right now CliOptions holds the password file, the events path, host, port and command, and no code page or timeout. The client cannot be told which code page the server uses. It cannot be told how long to wait for the login either, so the handshake's own 20-second default always applies. Passwords and texts in other encodings therefore come out wrong, and a slow or silent server cannot be given up on sooner or later than that.

I'll add a CodePage field and a login_timeout, defaulting to a new kDefaultLoginTimeout of 20 so behaviour is unchanged unless --timeout is given. Keeping the CodePage object in the options, rather than a raw name, means the name is checked once at parse time. The parser then fills both fields: --code-page rejects names iconv cannot convert, and --timeout requires a positive number of seconds. The usage text needs both options. Tests should check the default timeout, the rejection of a bad code page name, and that a zero or negative timeout is refused.